Filling the instruments window's grids is slow when there are many rows. Every cell gets its hover hint at the moment the grid is filled, and with ten thousand indicators this costs about a tenth of a second on each refill. The hints should stay exactly as they are today. Resting the pointer on a cell should show the text the cell shows, translated where the column is drawn translated. An empty cell, or the blank space below the last row, should show no hint. Only the cost of refilling the grids should go away.

Right now FillGrid in TFormInstruments calls item->setToolTip(GridCellDisplayText(grid, c, r)) for every cell outside the active column. So every refill of sgRTU, sgTCP, sgReg and sgIndicators works out and stores a display string per cell, and that string may need translating. For a large indicator list this is a noticeable part of each refill, even though the user hovers over only a handful of cells. The hint text is useful. The cost comes from computing every hint up front.

I will stop setting tooltips in FillGrid and compute the hint only when it is asked for. The form already has an eventFilter, and BuildInstrumentsLayout already loops over the four grids to connect their handlers. In that loop I will install the form as the event filter on each grid's viewport. When a QEvent::ToolTip arrives on one of those viewports, I find the cell under the pointer and show GridCellDisplayText for it with QToolTip. If there is no cell, or the text is empty, I hide any tooltip and consume the event. Otherwise the old per-item tooltip behaviour could fall through, though none will be set any more. The same translation logic stays in one place, so a hint cannot drift from what the cell shows. A delegate or model-based tooltip role would also work, but the grids are QTableWidgets filled item by item, so a filter is the smallest change. The active column was skipped before; I need to keep skipping it, probably by checking the column against the grid's active column, or the behaviour there changes.

There are several edge cases. An empty cell must give no hint. The space below the rows must give no hint, which means the indexAt check has to return nothing there. A cell showing a translated value, such as the "analog" indicator type or "Missing register", must show the translated text and not the stored one. The event filter must still pass all other events on to the existing handling.

The test will open the window in Romanian. It adds one indicator linked to a real register and one linked to a missing id with an empty title. It rests the pointer by moving the mouse and then sending a QHelpEvent of type ToolTip synchronously to the viewport, so that a missing hint is seen at once. It checks the register name, the translated type (which must differ from "analog"), the title, the translated "Missing register", the raw key "99", the empty title cell, and a point 15 pixels below the last row. At the end it restores English.